The soldiers' helmet lights do not exist yet. The content step writes the "light" and "torchlight" effect textures only as plain test gradients. Soldiers should carry real helmet lights. Each light should follow the head of the model, or stand a fixed height above the unit when the model has no head node. Each should throw a soft pool on the ground and, in the owner's draw phase, show a beam and a ground quad. An odd number of lights puts a spot in the middle and the rest in pairs to either side. The lights should switch on and off cleanly, and the textures should look like a beam and a pool.

This effects header already declares the dome calls, vnFX_DomeRaise, vnFX_DomeLower and vnFX_DomeState, and the sparks shower. Nothing in it covers a light that travels with a unit. The content generator writes "light" and "torchlight" with the same Gradient shader it uses for "Effects". That gradient is a diagnostic pattern, red to the right and green downwards, so even a working light would draw as a coloured smear. Two things are needed: a proper light record with its calls, and textures with a shape that fits.

I am modelling the lights as one record per owner. It holds the on flag, the count, the spacing, the colour, the draw value, the owner task, the model, the scene, the anchor and direction, the attach node taken while on, and the two texture handles. It also holds an array of entries, each with its own intensity, radius, anchor, engine light and ground tess. A setup struct carries the values the owner chooses, so creation takes one pointer and not six arguments. I split the behaviour into small calls. Create clears the record, loads both textures and allocates the entries, returning 0 when memory is short. Switch turns the lights on or off. Free switches off and releases the entries. Place makes any missing lights and positions them. Follow moves them and rebuilds the pools. Update finds the anchor. Beams draws. Spot works out where a given light stands. Keeping Spot separate lets Place, Follow and Beams share one placement rule, and it gives a test something to pin down.

The anchor comes from the model's node "e". When the model lacks it, the anchor sits VNFX_LIGHT_HEAD, 2.0, above the unit. I keep that fallback as a named constant rather than a bare number in the update. With an odd count, index 0 is a spot with a half cone of 35 degrees, stored in radians as VNFX_LIGHT_CONE, and it stands on the anchor. The rest go in pairs left and right, spaced by `spacing`. With an even count every light is in a pair. The beam and ground quad are drawn only when the owner's draw node comes round, which ties the lights to the draw phase given by the draw value in the setup. I still need to check how the effect list hands out its task nodes before I fix the exact calls.

The edge cases mostly concern state. Switching to the state the lights are already in must do nothing, so a unit that asks for "on" every frame does not leak lights or nodes. Switching off must give back every light, every pool and the node. Free must be safe after an off. Place has to tolerate entries whose light is still null and create only those. The pool is rebuilt every frame because the ground under a moving unit changes.

On the content side I replace the shared loop with a small table of name, kind and shader. "Effects" keeps kind 6 with Gradient. "light" and "torchlight" move to kind 7 with two new shaders. Beam is warm white and fades away from the middle column and towards v = 1. Pool is a round spot whose alpha falls with the square of the distance from the centre. Each texture is still written at 64 and in an `_l` version at 32. The texture path constants in the header must match these file names.

Tests should check Spot: index 0 on the anchor for an odd count, and pairs that mirror about the anchor across the direction. They should also check that switching twice is idempotent, that off releases everything, and that Create returns 0 when it cannot allocate. For the content, the beam's alpha should be highest at u = 0.5, v = 0, and the pool's alpha should be highest at its centre.